The player's runtime state, such as the input flags, the script-area choice and active/keyboard flags, and the settings record, lives in separate free globals in the player namespace. Scene code like this select and menu waiting reaches into each one individually. That makes the state hard to see as a whole and hard to reset or inspect cleanly, for example between tests. The player state should be gathered into one place that every consumer reaches the same way. Selection, menu, sleep, voice and video behaviour should stay exactly as it is.

Right now this file reads and writes several player globals directly. StartWaiting clears player::Input.WaitCancel and WaitDecide, zeroes player::ScriptAreaChoice, and sets ScriptAreasActive and ScriptAreasKeyboard. EndWaiting clears the last two. WaitForSelection and WaitForMenuChoice poll ScriptAreaChoice and the Input flags after each InputPump. HideMenu turns the areas back on and clears the decide and cancel flags. Each of these is its own namespace-scope variable. The cause of the friction is the scattering itself: there is no single object that holds "the player", so resetting or reasoning about it means knowing every name.

I'm moving these into one aggregate, player::state, declared in player/state.h. Call sites then become player::state.Input, player::state.ScriptAreaChoice, and so on. I could hide the fields behind accessor functions or pass a context through the scene code. But the existing code already treats the state as plain fields it assigns to. A single instance with the same member names keeps every edit mechanical and keeps the semantics identical. The maps side gets the same treatment (maps::state.map_state, maps::state.characters), so both subsystems follow one pattern.

The edge cases are mostly about not changing meaning. The chained assignments, like WaitCancel = WaitDecide = 0 and ScriptAreasKeyboard = ScriptAreasActive = false, must still clear both members. The return paths in the wait loops must keep their order: the deadline check first, then Leaving, then the area choice, then cancel or decide. I include player/state.h explicitly here rather than relying on it coming in through player/input.h, because that is probably how InputPump stays declared. Every other consumer has to move in step, or the build breaks on the old names. That covers the sleep and peek code, WaitForChannel, and the voice and sound statements that read SettingsRecord. It also covers the yes/no question, WaitForVideo, stmt_write clearing ScriptAreasHoverNeedsNoSkip and ScriptAreasActive, and the tip function tests. Anything else that touches these globals still needs a search.

Tests should pin down that behaviour is unchanged, not new features. The function tests should reset maps::state fields in SetUp and set player::state.Input.ScriptDecide. Then system(2, 1) still reports 1, and system(2) and system(2, 2) still report 0. A useful extra check for this file: after StartWaiting the areas are active, the choice is 0 and the decide and cancel flags are clear, and after EndWaiting both area flags are false.